The benchmark for one timeline step with 200 living clips measures only time. It says nothing about whether a step touches the heap, and the goal is that a step allocates nothing. I want the benchmark to report heap allocations per step and to fail loudly when a step allocates. That way an allocation brought back into the step path is caught at once rather than showing up only as lost time.

Right now BM_TimelineStep200 advances the timeline by 16 each iteration. For every group it reads getValues(g, 0, 64)[7] into a sink. Nothing in it counts allocations, and getValues probably returns a fresh buffer, so the read itself would allocate. The engine is being reworked so that the step reuses its storage. GroupValues gets reset and keeps its item storage, group lists come from a pool, and clip settings are prepared when events are built. With that in place, the benchmark can enforce the zero-allocation goal.

I'll include alloc_counter.hpp, take the count before the timed loop and take the difference after it. The difference, divided by state.iterations(), goes out as an allocs_per_step counter. If it is nonzero, SkipWithError marks the run as failed. A reported number alone is too easy to ignore.

The reads switch to getValuesInto with a reused std::array of kSlots floats, so the read side adds no heap allocation of its own. The first few steps after a restart size the reused storage (the pool and the item vectors). I'll run four untimed advances before taking the baseline, so warm-up isn't counted as steady-state allocation. Four is a guess that covers the two pooled lists taking turns plus some slack.

The existing 200-clip check stays. The include order is tidied so transport.hpp follows engine.hpp.